Today a missing or unreadable exclusions file is treated as "no exclusions", so the run goes ahead and can remove items the user chose to keep. An elevated run also reads that user-edited file whatever stands at its name. Only the user's own plain file should be read.

Right now `Exclusions::Load` checks `FileExists` and then calls `ReadTextFile`, and any failure returns an empty `Exclusions`. That mixes two cases. A missing file really does mean nothing is excluded. A file that is there but cannot be read quietly drops every exclusion, and the run then removes what the user asked to keep. The file sits in a folder the user edits, and the run is elevated. So reading it by name would follow a link at the name, a link on a folder along the way, or a second name, and could read any file on the user's behalf.

I will read it the way the undo folder's files are read. `Load` asks `Attributes` only to see whether the file exists, then reads the bytes through `ReadOwnFile` with a cap. I set the cap, `kMaxExclusionsFile`, at 1 MiB, far above any list kept by hand. `kFileNotFound` or `kPathNotFound` from the read still means no exclusions, which covers the file vanishing between the two steps. Any other status is stored in `refused_` and exposed through `Refused()`. I prefer that to throwing or changing the return type, since `Parse` and the other callers stay as they are.

Loading moves out of `CleanRun` into `CleanEngine::Run`, before `runActive_` is set, and reads from `UserUndoDir()`. A refused file stops the run with a message, and that message says when the file was too large. `AddExclusion` reads with the same cap.

Tests should pin down these cases: a missing file gives no exclusions and `Refused()` returns kSuccess. A link at the name, a linked folder on the path, a second name, and an oversized file each stop the run.